The FBX reader lives in its own top-level `orvanel::fbx` namespace, and the scene builder that uses it sits in plain `orvanel`. Neither reflects that both belong to the import side of the project. The FBX code and its scene builder should move under the import area, and the reader's load error should be treated as an internal detail, not as part of the public surface.

Right now this file, which holds the packed-array unpacking, `InflateBudget::charge`, `failArray` and `Record::child`, opens `orvanel::fbx` and throws an unqualified `LoadError`. I want the whole reader under `orvanel::import::fbx`. The scene builder that wraps it moves into the same namespace, so the FBX pieces group together under import. The load error goes into `detail`, next to `detail::isBinaryDocument` and `detail::parseAsciiDocument`. Callers still catch it today, but it is the reader's internal exception, so naming it `detail::LoadError` everywhere states that plainly. It also avoids depending on an unqualified lookup that could drift. The messages themselves stay as they are.

Other code has to follow. The loader entry points and the header's comment on `InflateBudget` need updating, and so does the builder's catch, which turns the error into `FbxSceneBuilderError::unreadable`. Every test that catches or expects the old error name changes too, including the resource-bomb, reader and real-file tests. Remaining references to `fbx::` inside the builder should probably still resolve through `orvanel::import::fbx`, but I will check that. The existing tests already pin down the refusal messages, and they should keep passing under the new names.